TLS connection setup reports failure in two places at once. It returns a null session and also writes a one-line reason into a string the caller has to declare beforehand and pass in. A caller can check the pointer and forget the string, or read a string that was never filled, and the signature does not show that the two belong together. The internal handshake step has the same shape, returning a bool and filling an out-string. The result and its explanation should come back together from one call. Callers then cannot get one without the other, and the error text should stay exactly as it is now.

Right now `TlsSession::Connect` returns a `std::unique_ptr<TlsSession>` and takes a `std::string& reason` as its last parameter. Each failure path sets `reason` to a fixed message, with the CA file or host appended on two of them, and returns nullptr, spread over four or five lines. Those paths are: the context can't be created, the CA file or the system trust store can't be loaded, `SSL_new`/`SSL_set_fd` fails, or the host can't be set for checking. `Handshake(std::string& reason)` returns false and fills `reason` with one of three messages. Those are the certificate verify failure with the X509 error string, the timeout (which also sets `timedOut_`), or a generic handshake failure. The upload caller declares an empty string, passes it in, checks the pointer, and logs the string.

The problem is the out-parameter. Nothing in the types links the null pointer to the filled string. The reader has to trust that every null path writes `reason`. I want `Connect` to return a small aggregate holding the session and the failure text, so both come back from one call. I'll define a plain struct next to the class, forward-declaring `TlsSession` ahead of it, with a `session` member and a `failure` member. I'm not reaching for something like `std::optional` or a variant. A struct with two named fields reads clearly at the call site, and aggregate initialisation like `{nullptr, "..."}` keeps every failure path to one line.

For `Handshake` I can go simpler. It only needs to say why it failed, so it returns a `std::string` that is empty on success. The tempting alternative is to keep the bool and add a separate accessor for the reason, but that just recreates the two-channel problem. An empty-string-means-success convention works here because every failure message is a non-empty literal, or a non-empty prefix joined with the X509 error string, so a failure can never come back empty. Inside `Connect` I'll call it, and if the result isn't empty, return `{nullptr, std::move(failure)}`. Otherwise I return `{std::move(session), {}}`.

A few things need care. `timedOut_` must still be set before the timeout message returns, because other code probably reads it through `IsTimeout`-related paths, and that is worth a look. The order of checks in `Handshake` must stay the same: verify result first, then timeout, then generic. A verify failure that also looks like a timeout should still report the certificate reason. On the early returns, the `unique_ptr` session that already holds `ctx` is destroyed when we return nullptr, so cleanup through the destructor behaves as before. Every message string must stay byte-identical, since the upload log shows them to users.

Outside this file, the header changes: the new struct, the `Connect` declaration, and `Handshake`'s declaration and comments. The caller in the upload code now keeps the returned struct, logs `connect.failure` when `connect.session` is null, and otherwise moves the session into `tls` before taking `transport = tls.get()`. Any other callers of `Connect` need the same update, and the build will catch them.

Tests should cover each failure path: a bad CA file path gives "TLS: cannot load CAFile <path>", a host that can't be set gives the host message, and a certificate mismatch gives the verify-failed text. Each case should check that `session` is null and `failure` is non-empty. A successful handshake against a test server should return a non-null session with an empty `failure`. A stalled peer with a socket timeout should produce "TLS: handshake timed out".